The About window has two problems. When it shrinks or expands under some window managers, the window can jump to the top-left corner of the screen instead of staying in place. Screen readers also handle it badly. The banner and program icon images have no names, and the memo text and bevel stay readable even when the collapsed window hides them. The window should keep its top edge when it resizes. A screen reader should hear named pictures and only the content that is actually on screen.

SetHeight currently calls setFixedSize with the new height and then reapplies TAnchors to the form and to Panel1. It changes only the size. Under a reparenting window manager, the native window's idea of where it sits can lag behind the widget's pos(). A size-only change then gets carried out at that stale position, which is the screen corner. So when the window is visible and has a windowHandle(), I set the native geometry explicitly to pos() plus the new size before setFixedSize. I skip this when the window is hidden, which covers the constructor's first SetHeight call, because there is no settled position yet. Calling move() afterwards would probably cause a visible jump, and it would still rely on the same stale native state.

For accessibility, I give Image1 and m_ImageIcon accessible names, and the icon's name includes captionText. The strip and the background stay unnamed because they are decoration. Collapsing the window clips m_Label_Memo and Bevel1 but leaves them visible to assistive technology. After the anchors are reapplied, I hide each one whose geometry top is not above Panel1's height. This uses a strict less-than comparison, so a widget starting exactly at the panel's bottom edge counts as cut off. The check has to run after TAnchors::Apply so the geometry is current. Other files get matching changes: message box icons get names, and plain QFrames report themselves as panes or separators.

A test should pin down a few things. After the collapse in the constructor, the memo is hidden. After expanding, the memo and bevel are shown. The window's top-left stays the same across m_Button_AboutClick toggles while it is visible. Both images expose their names.